The fast FAT engine can't be handled through the common scan-log interface that the fast NTFS engine now also implements. Callers that want a fast engine's found-file store therefore need FAT-specific code. The FAT engine should be usable through that shared interface like its NTFS counterpart, so the coordinating code can treat both fast engines the same way. Separately, reading the boot sector and geometry should take the volume's size into account rather than working it out on its own.

Today CFastFatRecovery derives only from IFileRecoveryParse, and its Store() is a plain non-virtual accessor that returns store_.get(). The fast NTFS engine is gaining IScanLog as a base. Its Store() becomes a noexcept override, which tells me IScanLog probably declares a virtual Store() with that exact signature. The professional engines make the same Store() change for ISweepEngine. So I am adding IScanLog as a second public base of the FAT engine and marking Store() noexcept override, including "scan/IScanLog.h".

The override has to match exactly, both noexcept and the return type FoundFileStore*. I still need to check whether IScanLog declares anything other than Store(). If it does, the FAT engine must implement those members too, or it becomes abstract and construction sites break. The fact that the NTFS header adds no other override next to Store() suggests Store() may be the only one, but I'll confirm.

ReadBootAndGeometry also gains a uint64_t volumeBytes parameter. Geometry validation can then be checked against the real size of the opened volume. I expect OpenReader to compute that from the source or the partition sector count, probably depending on countFromSource. I still have to update every call site and the definition. The boot_ buffer keeps the boot sector plus what follows it, and I'm documenting that next to the member.

Tests should check three things. First, a CFastFatRecovery can be used through an IScanLog pointer and its Store() returns the same store as before. Second, geometry that claims more than volumeBytes is handled as the new check intends. Third, a normal image still opens and scans.